The graph page's public interface still carries designer-style names such as cMetroButton7 to cMetroButton12, GroupBox2, ProgressWheel2, and the zoom handlers cMetroButton9_Action, cMetroButton10_Action and cMetroButton11_Action. The only way to tell refresh from close, or zoom in from zoom out, is the trailing comments. Callers in the sounding window and the tests are hard to read and easy to get wrong. The toolbar buttons, the x-axis group box, the busy wheel and the zoom actions should have names that say what they are. Behaviour must not change.

GraphPage exposes its six toolbar buttons through accessors that return toolbar[0] to toolbar[5]. Their numbered names only make sense next to the comments: refresh, close, zoom in, zoom out, zoom 1/1 and info. The x-axis QGroupBox is reached through GroupBox2 and stored in groupBox2. The busy wheel is ProgressWheel2 over progressWheel2. The three zoom slots follow the same numbered pattern. Nothing is broken. The names are just opaque, and every caller inherits them. SoundingWindow::connectHandlers wires refresh, close and info by number, and the page tests call cMetroButton9_Action in loops.

I will rename by role. The accessors become refreshButton, closeButton, zoomInButton, zoomOutButton, zoomFitButton and infoButton. The group box and wheel accessors become xAxisBox and graphWheel. The slots become zoomIn, zoomOut and zoomFit. The private members become mXAxisBox and mGraphWheel, which matches the m-prefix style SoundingWindow already uses with mGraph and mPreview. I am keeping the toolbar array indexed rather than splitting it into six members, because createToolbar builds the buttons in a loop from a design table. A pure rename keeps the layout code untouched.

I am also leaving xButton, CheckLayer, graphMBS and HScrollBar alone for now. That keeps the change focused on the numbered names. SoundingWindow's forwarding ProgressWheel2 has to become graphWheel as well, so the pair stay symmetric. The connect calls in createToolbar and connectHandlers need updating, as do the page and window tests, including the zoomTo fixture helper. The existing tests should keep passing unchanged in substance: geometry on resize, zoom clamping to 10 and back to 1, the scroll bar hiding at the smallest zoom, and the info button returning to page 0. That is what shows the rename left behaviour intact. I still need to grep for any remaining old names elsewhere.